Pixel and vertex shaders that mix a constant bound to an explicit register, such as `float4 Fog : register(c0)`, with constants the compiler places itself come out wrong on the GL backend. In the generated uniform block these constants can share the same rows, so one value overwrites another and the draw shows the wrong colour. Each constant should keep rows of its own in the block. Such a program must also still compile and link on GL once the block layout is fixed, including with the alpha-test and clip-space fixups we add to the GLSL.

Today `PlaceConstants` finds the uniform block, decorates it, names it `ruvexVertexRegisters` or `ruvexPixelRegisters`, and reads its declared size into `out.blockSize`. It takes the member offsets from the SPIR-V as glslang emitted them. When a member carries `register(cN)`, glslang puts it at row N but still starts the other members from row 0. In a shader with `Offsets[2]`, `Fog : register(c0)` and `Strength`, both `Fog` and the first element of `Offsets` end up at offset 0, so whichever is written last wins.

I will lay the members out myself. I walk the block's members in declaration order, keeping a running `row` that starts at 0. For each member I ask `spvc_compiler_get_declared_struct_member_size` for its size and set `SpvDecorationOffset` to the current row with `spvc_compiler_set_member_decoration`. Then I advance the row by that size and round up to 16 bytes, so every member starts on a fresh vec4 row. An array of two float4 takes 32 bytes, and a lone float still takes a full row. The size query stays after the loop, so `blockSize` should reflect the new offsets. That depends on the declared size honouring the offsets I set, which it probably does. I am not trying to honour the register number inside the block. Whatever maps D3D register indices onto block positions lives elsewhere, and I still need to check that it agrees with this declaration-order layout.

Once members have explicit offsets, the GLSL back end probably has to write `layout(offset = …)` and add an `#extension` line after `#version` to allow it. That breaks `AddAlphaTest` and `AddClipFixup`. Both insert their uniform declarations right after the first newline, which is just after `#version`. With an `#extension` line next, our `uniform` and function text would land before it, and GLSL rejects an `#extension` after non-preprocessor tokens. So both fixups need a different insertion point: after the whole leading run of `#version` and `#extension` lines.

I will put that in a small helper, `AfterDirectives`. It walks forward while the text at the cursor starts with either directive and skips each line. It returns npos if a directive line has no newline, or if nothing matched at all. A program without even `#version` is then refused, the same outcome the old code gave when the first-newline search failed. I prefer this over searching for the last `#extension` anywhere in the text, because a later match could sit inside code. The helper only accepts directives that begin at the very start of a line in the leading block. If there were a blank line or comment between directives, the helper would stop early. I don't expect the generator to produce that.

I also tighten the guards. In `AddAlphaTest`, the closing brace must come after the insertion point. In `AddClipFixup`, `void main()` must also come after it, so we never insert declarations past code we are about to edit. The order of operations stays the same. The brace-side insert happens first, at the later offset, and only then do we insert at the earlier declarations position, so the offsets do not shift under us. The case where the program writes no colour still returns early.

The test should build a ps_3_0 shader that mixes explicit and implicit registers and bind each constant through its reported `registerIndex` and `registerCount`. It should draw a full-screen quad and check three things: GL logs no messages, exactly one draw happens, and the pixel equals `Offsets[1] * Strength + Fog`, i.e. 0xFF408000. Overlapping rows would give a different colour. A misplaced `#extension` would stop the program compiling, so no draw would happen.